When a delivery modify or cancel ends with the agency's server failing (5xx) or with a reply that could not be read, staff are shown a plain failure. A submit with the same result stays pending. The agency may have taken the modify or cancel. Staff should be told it is not confirmed, with the cause line, and not that it was refused, so they check with the agency.

Today TellNotConfirmed takes the "not confirmed" path only for an Interrupted verdict or a result that IsUnknownOutcomeCode recognises. That covers network codes such as a time-out or a cut reply. A 5xx or an unreadable reply falls through and returns false, so ReportRequestFailure presents it as a refusal. A submit with the same result stays pending under FateOfFailure. I want one rule for all three. The dispatcher's AgencyMayHaveIt routes the agency code and asks FateOfFailure whether the outcome is Unknown, and I'll call that instead of keeping a second list in the dialog. The cause line comes from a shared NotConfirmedText helper, which the pending submit box uses too.

The header comment on TellNotConfirmed then has to describe the wider rule: an exception, or any result after which a submit would stay pending. Edge cases are that -2 depends on the agency family, that 12029 and the agency's own no stay failures, and that an agency code no family serves is never "may have it". The test should run one list of results (500, 503, -1 and 12002 unknown; 12029, 2001 and -2 not) through submit, modify and cancel and check that they agree.